The AssignFrom of DefineVideoStream copies each value field by hand from the source tag. Nothing ties that list to the class declaration, so a field added to the tag later can easily be left out of the copy, and an assigned tag then silently differs from its source. Assignment should copy every value field in one step, and the copy should stay complete as fields change.

Right now TSWFDefineVideoStream holds ID, Codec, Height, NumFrames, the deblocking and smoothing flags, Width and Reserved as its own members. AssignFrom calls TSWFObject::AssignFrom, gets the typed source through AssignSource, and then copies those eight fields one by one. The class cannot use its own copy assignment for this, because that would also copy the TSWFObject base, and AssignFrom already handles that part. My plan is to move the plain value fields, with their comments and defaults, into a separate struct that the class also inherits. AssignFrom can then call that struct's operator= on the source, which copies every field in one step and leaves the object base alone. Any new field declared in the struct is copied without further work. The same change is being made to DefineBitsLossless, DefineSound, StartSound, Protect and FileAttributes.

Member names stay the same, so readers, writers and the MinVersion check on Codec still compile unchanged. Aggregate initialization or designated initializers on the class, if any exist, would probably break and need a check. A test should assign a video stream tag whose fields all differ from the defaults, Reserved and both video flags included. It should then confirm that every field matches the source and that the tag code stays tagDefineVideoStream.